The Image Toolbox window now floats beside the main window. When a slide show starts, or resumes after a pause, it stays on screen over the running show. It should be tucked away whenever the slide show is running, so the show plays uncluttered.

StartSlideShow checks the button, starts slideShowTimer_, calls EnableFloatingViews(false), refreshes commands and hides the cursor. Nothing hides the toolbox window that the main form now owns as toolBox_. ShowToolbox already refuses to open it while SlideShowRunning() is true, but a toolbox that is already open when the show begins simply stays. The same is true in PauseSlideShow when the timer is running again and the show resumes. In that branch I hide toolBox_ next to HideCursor, and in StartSlideShow next to EnableFloatingViews. I need to include ToolsFormUnit.h for the type.

I only hide it and do not bring it back on pause or stop. The user reopens it with Ctrl+T, and ShowToolbox then resets the sizes and enables the tools afresh, so no state has to be remembered. toolBox_ is created in the constructor, so it is never null here. A test should open the toolbox, start the show, and check that it is hidden. It should do the same after pausing and resuming.